The command-line tool can randomise or morph one patch into one slot, but there is no way to get a whole bank of alternatives from a single patch in one go. I want a `variations` command that takes a bank, a patch label and an output file, and writes a new bank. It should hold either `--count` randomised variations, with `--amount`, `--seed` and `--lock` working as they do for randomise, or the steps of a morph `--towards` another patch. The command must be reproducible from a seed, and the new bank must play through the same custom settings so the sounds stay as designed.

Today the tool's design commands work one patch into one slot. Someone sound-designing a family of patches has to run randomise over and over with hand-picked seeds and slots, or morph at hand-picked positions. The GUI side is gaining a way to drop Variations and morph steps into a new bank, so the tool should offer the same thing and the test file should pin it. I'm adding a `variations` subcommand next to morph in the design commands. It takes BANK.orb, PATCH and OUT.orb. `--count` is limited to 1..kMaxVariations, and the help text says 1..80. `--amount` is limited to the randomise range. There are also `--seed`, `--lock`, `--towards` with an optional `--towards-bank`, and `--force`.

I want the real work in the design library rather than in the command. So the command calls design::Variations or design::MorphSteps, and the GUI can reuse both. Each variation is seeded with the base seed plus its index. That makes one printed seed enough to reproduce the whole bank, which is why the output says "seeds N on". Variations forces the Custom part to stay locked, because the new bank copies the source bank's custom settings as they are. If a variation rewrote the block, it would disagree with the block that all forty patches share. Names become the first five characters of the source name, with trailing spaces trimmed, followed by a space and a two-digit step number. For a morph, the towards patch is carried from its own bank's settings into this bank's before stepping. The output is a fresh ProjectDocument, so unused slots stay at the initial patch.

Edge cases follow from that. A count outside 1..80 has to be refused by the range check. An existing output file is refused unless `--force` is given. A bad `--seed` gets a clear message with the full uint64 range. A morph's first and last steps should equal the two sounds apart from their names.

The test builds a bank from the factory patches and factory custom settings and saves it. It then runs `variations` on U23 with count 40, amount 20, seed 7 and `--lock eq`. It checks these things:
- The new bank's custom settings equal the source's.
- Each name carries its step at positions 6–7, which I format with snprintf, hence the cstdio include.
- The EQ bytes from EqPresence to EqBassFreq equal U23's in every slot.
- More than 30 neighbouring variations differ from each other.
- Slot 40 is still InitialPatch.
- Running the same command again gives a byte-identical file.

Then a five-step morph towards U11 must start at U23's sound and end at U11's, comparing with the names blanked out, and must leave slot 5 initial. Finally, `--count 81` must fail.

Nothing else in the command file should have to change beyond registering the subcommand. SaveBank, LoadBank, RefuseOverwrite, CarriedPatch and the seed parsing probably already exist for the other commands, but I'll confirm their signatures.